Every query through the MySQL layer gathers all its rows into memory before the caller sees any of them. A large read, such as a full export, then holds the whole result set at once. Callers should be able to take rows one at a time as the server sends them, and the existing whole-result behaviour should stay the default. The connection's wait for an unanswering server is a fixed internal value today. Callers should be able to set it per connection, with the current value as the default.

Today executer_mysql and RequetesMysql::executer return a Resultat. Inside, lire_lignes binds the columns and calls mysql_stmt_store_result, which buffers every row on the client. It then fetches each row into r.lignes and frees the result at the end. connecter_mysql uses a private constant kDelaiConnexionS of 10 seconds, so nobody outside can change it. I want an optional const ParLigne* on both entry points, defaulting to nullptr so current callers keep the buffered path. The return type moves to Reponse, in line with the SQLite layer and the SqlCommun overrides, which take the same callback.

When par_ligne is given I skip mysql_stmt_store_result and fetch unbuffered. Each row goes to the callback and nothing is kept in the answer. The catch is that the statement holds the connection until the last row is read, so mysql_stmt_free_result must always run. If the callback throws, the old free call at the end of the loop would be skipped and the connection would stay stuck. So I move the free into a small scope guard that runs on every exit. Fetch errors still return through echec.

For the delay, the constant moves to the header as kDelaiConnexionMysqlS = 10 and becomes the default of a new delai_s parameter. Callers that pass nothing still wait 10 seconds. Tests should check several things. Streamed rows should match the buffered ones in order and in value, with an empty lignes. After a callback throws, the next statement on the same connection should succeed. A call with no callback should behave as before.